The grey conversion path in the pixel kernel table decides which 8-bit grey-index writer to call by comparing the address of its row-kernel template argument against the AVX2 row table at run time. That ties the choice of grey writer to whichever row kernels happen to be passed, so it cannot be chosen on its own, and it hides a per-CPU-level decision inside shared code. I want each CPU-level entry to state its grey-index writer explicitly, with output unchanged.

Today ConvertGreyRows is templated on a row-kernel table and a word-layout table. In the kGrey8 case it checks whether &kRows equals &output::kRgbRowsAvx2. If it does, it calls output::WriteGreyIndicesAvx2. Otherwise it falls back to WriteGreyIndices. The other cases pass kRows and kLayouts through to ConvertGreyByRows or go to ConvertGreyPlain. So the grey-index writer is not a real parameter of the instantiation. It is inferred from the identity of a different one. That works for the two current entries, kSse2 and kAvx2, but it breaks quietly if someone adds a level that reuses the AVX2 row table with other indices, or the reverse.

My plan is a third non-type template parameter, declared with auto, that holds the grey-index function. The kGrey8 case then just calls kGreyIndices(p, out). kSse2 passes WriteGreyIndices and kAvx2 passes output::WriteGreyIndicesAvx2, matching today's branches exactly. I prefer this to keeping the pointer comparison or adding a member to RgbRowKernels. The row tables probably hold per-row kernels, and the whole-plane index writer does not fit that shape. Other levels should not be forced to carry it either.

Both functions must be usable as constant template arguments with the same (p, out) signature. WriteGreyIndices is probably a function local to this file, which is fine for a function non-type parameter. It is worth checking that no other instantiation of ConvertGreyRows exists, since any other one would need the new argument. kPlain uses ConvertRgbPlain and similar plain converters, so it probably does not use this template. The existing kernel tests that compare the SSE2 and AVX2 grey-8 output against the reference should still pass unchanged. A test should pin down that each level's grey-8 output matches the plain path.